In the load-line dialog, the a and b parameter fields keep the same caption whatever load law is chosen. That caption does not say what the value means: for one law the slope is per (tr/min)², and for another the second field is really a constant torque T, not b. Screen readers have a related gap. Each spin box carries a name, but the text edit inside it, which actually takes focus, has none, so users hear an unnamed field. The captions and the names read aloud should match the chosen law, with the right units.

The constructor builds the parameter rows once. It sets each spin box's accessible name to its row label and hooks valueChanged to Montrer. Montrer then only shows or hides rows according to the selected law index i, so the labels for EditA and EditB never change. Only the QDoubleSpinBox itself gets a name. Its internal QLineEdit is the widget that receives keyboard focus, and it stays anonymous, so an accessibility check on the dialog probably flags it and a screen reader announces nothing useful.

I want one small helper that names both the spin box and the QLineEdit found inside it with findChild. The constructor loop should call it in place of the bare setAccessibleName. In Montrer, after the visibility pass, I compute the right captions from Unite(1) and Unite(2): a uses (tr/min)² in the denominator when i == 3, and the b field reads T when i == 1. I update the row label through formulaire_->labelForField and rename the field with the same helper, so the visible caption and the accessible name cannot drift apart. Doing this in Montrer is the natural place because it already runs on every law change. Setting the labels only once at construction would miss later switches. Keeping a separate label table per law would duplicate what the condition on i already expresses.

There are a few edge cases. labelForField could return something other than a QLabel, so I use qobject_cast and skip the update if it fails. findChild may find no line edit, so the helper guards for that. The rename runs even when a row is hidden. That does no harm, and the name is already correct when the row reappears.

A test should open the dialog with law index 5, which has the most parameters visible, and run the existing accessibility verifier on it. It should do the same for the response measurements dialog, which needs a look on its side. Ideally the test also checks that the a label and accessible name switch when the law changes to 3, and that the b field becomes T under law 1.